On-demand (SegmentBase) renditions come out with their initialization section twice. The file's single segment already starts with the init bytes, and the init piece is put in front of it again. Init availability should still be checked, but the output should hold those bytes only once.

Right now Find looks up r.init through PieceFor and marks the rendition unusable if that lookup fails. It keeps the piece in found.init and then builds pieces from the segments, up to kMaxSegmentsPerRendition. For a SegmentBase rendition there is only one segment, and it covers the whole file. So its URL is the same as the init's URL and its offset is at or before the init's offset, which means the init range is already inside it. Prepending found.init then writes the header a second time.

I still want PieceFor to run on the init so an unreachable or failing init keeps the rendition unusable. After that check I drop the piece only when the init lies inside the segment. The condition is exact: one segment, same URL, segment offset no greater than the init offset. Multi-segment renditions and inits in a separate file are unaffected. A test should cover a one-segment rendition whose init shares the file, checking there is no init piece and that unusable still follows a failed init lookup. A second case should use an init in a different URL and check the init piece is kept.